Writing a Positive Pay archive file for a large check register is slow. For every check, the export builds several temporary strings: trimmed status and payee texts, the check number, and the amount. It also flushes output in small pieces. The file should build faster and with less allocation, and its bytes must stay exactly the same.

Today PositivePayText::Add takes a PositivePayCheck, which owns std::string copies of the status code and payee. The writing loop fills one per record by looking up each field by name and trimming freshly built strings. Inside Add, Int64ToText and AmountText each return a new string. AmountText builds more by substr and concatenation, and its TrimText calls are needless because the general float form has no blanks. TakeLines hands the buffer away, so the next chunk starts without reserved room. I'll add an Add overload taking the number, amount and string_views, and have the struct version forward to it. I'll format the number with to_chars, add an AppendAmountText that writes straight into the buffer, and add Lines/ClearLines so the caller writes the buffer and keeps its capacity. I'm keeping TakeLines and AmountText for other callers.

The views must stay valid only until Add returns, since lines_ copies them at once. A test should compare output against the old path: issued versus voided signs, amounts with no point, a one-digit fraction, a truncated third digit, negative and large check numbers, and non-ASCII payees.